When several bars share a column, drawing them is slower than it should be. Each bar currently makes its own trip down the column, so rows where bars overlap are revisited once per bar, and the shortcut of blending a pixel once and copying the result to identical rows only applies to one bar at a time. Columns with many stacked or nested bars should be drawn in fewer passes. The output must stay pixel-identical to the renderer's: same order of blending, same partial end rows, same band clipping, however many bars a column holds.

Today `drawVerticalLines` treats each line separately. For every line with `top < bottom` it builds a `FloatRectangleRasterisingInfo` for a one-pixel-wide rectangle. It blends the top partial row at `topAlpha` through a small `blendPixel` helper that checks the band. It hands the full rows, clipped to the band, to `blendDownColumn` with an unlevelled `dest.blend(colour)`, and then blends the bottom partial row at `bottomAlpha`. That is correct, but with N overlapping lines the shared rows are walked N times, and whatever `blendDownColumn` saves on runs of repeated pixels is only ever applied to one line's blend.

My plan is to collect all the lines of the column first and split the column into zones. Every line's four boundaries (first row, first full row, end of full rows, end row) go in as cuts, each clamped to the band, and the cuts are sorted. Between two neighbouring cuts, every line covers every row the same way. Within one zone, each line is absent, partial at a fixed level, or full. I can therefore find the blends for the zone once, by asking each line for its level at the zone's first row. Then I call `blendDownColumn` once with a lambda that applies all of them in the lines' original order. Per pixel, that is the same sequence of blends as today, so the result should not change, and repeated pixels down a zone are now copies of a pixel blended by all the lines together.

The renderer blends full rows without a level but partial rows with one, even when the partial level is 255. So a full row cannot be stored as level 255; the two are not the same operation. I'll mark full coverage with a distinct value, `wholeRow`, set to `subPixels` (256). The lambda calls the unlevelled blend for that value and the levelled one for anything else. This relies on the partial alphas from the rasterising info staying below 256, which I believe holds. A line's partial rows follow the info as before: the top partial row starts at `totalTop` only when `topAlpha` is nonzero, and the bottom partial row exists only when `bottomAlpha` is nonzero. Clamping the cuts to the band replaces the old per-pixel band check, because zones outside the band collapse to empty ranges and get skipped.

I want fixed-size stack arrays and no allocation on this path, so one pass takes at most `linesPerPass` lines, set to 4 in the header. If a column has more lines than that, the function recurses on leading chunks of `linesPerPass` and then handles the remainder itself. Earlier lines are still blended before later ones, which keeps the order. The other options the code suggests are worse. Looping row by row over all lines would lose `blendDownColumn`'s handling of repeats. Keeping the per-line loop keeps the revisits. A dynamic vector of cuts would allocate on every column.

For edge cases, lines with `top >= bottom` are skipped, as they are now, and add no cuts. Cuts that coincide give empty zones, which are skipped. A zone that no line covers is skipped without calling `blendDownColumn`. A line that falls inside a single row has its own partial and full ranges from the info, and `levelAt` simply follows them.

The existing test compares against the renderer across bars with ends anywhere in a pixel, within one row, on row boundaries, and overlapping. I'll add a column with six lines, more than one pass takes. The lines should be nested, have fractional ends, include quarter-pixel ends, and use varied translucent colours. That checks the chunking, the ordering across passes, and the distinction between full rows and partial rows at high levels. The test comment should say that the column holds more lines than one pass.